The shared code that parses link options, the password flag and unsigned numbers for both the CLI and the gateway lives under a "linkspec" module name. That name suggests a link specification format rather than command-line option handling, which misleads readers of both front ends. Rename the module, including its directory, header and namespace, to match what it holds, with no change in behaviour.

Today the gateway's ParseCommandLine pulls in linkspec/link_spec.h. It calls linkspec::TakePassword to strip the password, then linkspec::ParseLinkOptions into a linkspec::LinkOptions. It branches on linkspec::LinkOptions::Kind::Tcp to write either a tcp or a serial entry in the generated "[[link]]" text. It also uses linkspec::ParseUnsigned, with a maximum of 65535 and a rejection of port 0, to check the port after the last colon of --mqtt. The CLI header re-exports the same five names through using-declarations, under the comment that these options sit below the CLI and are shared with the gateway. The code is really option parsing, so I am moving the source and header to linkopts/link_opts.* and renaming the namespace to linkopts everywhere it appears.

I could leave a forwarding header or a namespace alias for the old name. That keeps two names alive for one thing, though, and the set of users is small and known, so a clean rename is better. Nothing about parsing changes: the same calls, arguments, bounds and error strings stay in place. The build files that list the moved sources probably need updating too, and I need to search for any leftover linkspec references. The existing parsing tests should pass untouched. What matters is that both the CLI and the gateway build, and that --mqtt still rejects a missing port, a leading colon, port 0 and anything above 65535.